Right now the HTTP captive-portal probe always fetches one vendor-specific check page and compares the body against that page's known content. On Linux machines where NetworkManager already has a connectivity check configured, the probe ignores it and may disagree with what the system reports. The probe should follow NetworkManager's configured check URL and expected response when one is active, including checks that expect an empty body. Otherwise it should fall back to a vendor-neutral default page, so diagnostics match the network's own view of connectivity.

Today `HTTPProbe::defaultURL()` is an `http://` URL, and the tests pin it to a path ending in `/hotspot-detect.html`. The probe is tied to that one check page and to whatever body it expects from it. A host running NetworkManager may have a `[connectivity]` section naming a different page and response. I want the probe to use that check when it is configured, and to fall back to a neutral default otherwise. The assertion on the old path suffix goes, because the default will no longer be that page.

I plan to keep the decision in a pure static function that takes the raw contents of the configuration files in load order and returns an optional pair: URL and expected body. That keeps it testable without touching the filesystem. Another place to put this would be inside the probe's measurement path, but it would then need real files and a lab. A separate caller, which probably still needs writing or checking, reads the actual files and passes their bytes in. Later files override earlier keys, as NetworkManager's drop-ins do. Only keys under `[connectivity]` count, so a `uri` under `[main]` is ignored. Comment lines are skipped, and keys and values are trimmed. A `response` key that is missing falls back to `HTTPProbe::defaultResponse()`. An explicitly empty `response=` means an empty expected body. The escape `\s` decodes to a space, so `\sup\s` becomes " up ".

The check counts as disabled, giving nullopt, when there are no files, when `enabled=false`, when `interval=0`, or when `uri` is empty or missing. A later file can disable a check that an earlier one set up, and that case needs coverage too. This choice means a user who turned NetworkManager's check off gets our neutral default rather than a phantom URL.

Measurement then needs the expected body alongside the URL, so `measure` takes both. A non-empty expected response is compared against the body as before. An empty expected response is NetworkManager's convention: a 204, or a 200 with no body, is success. The "other" page, whose body differs from what is expected, is classed as a captive portal in both modes. A 404 stays `unexpectedStatus`. The lab server probably needs to serve the new default path with `defaultResponse()`, and a 204 page if it lacks one. That needs a look, as do the probe's construction sites, which must pass the response through.

The tests pin the parser with a case table covering every rule above. A lab test runs the default path with the default response, the "other" page under both expectations, and the 204 and 404 pages with an empty expectation, each checked against the expected `HTTPProbeOutcome::Kind`.